The amount typed in the Event panel goes into a JobStamp memo exactly as typed. "12,50" in a German locale, "1,000", "$12" or "abc" all reach the Diary as figures that no reader can add up. The amount should be read in the user's locale and written in one Diary form that keeps the decimal places typed. Text that is not an amount should be refused with a message, and the memo should not be saved.

At present `jobStamp` passes `m_amount->text()` straight to `memoRecord`, so whatever is in the box becomes the cash piece. The admin options already parse rates and zones through a private `parseTyped`. It reads the number in the locale first, then with a "." point, rejects group separators and non-finite values. I'll move that into the shared text forms as `typedNumber` so the Diary can use it too, and point `parseTaxRate` and `parseTimeZone` at it.

The new function in this file trims the text. It returns an empty string for blank input and no value when the text does not parse. Otherwise it writes the value with the C locale. Printing the double alone would turn "12.50" into "12.5", so I count the digits after the locale's decimal point, or failing that after a ".", and keep that many places, capped at 6. Exponent input like "1e3" has no meaningful places, so it goes through `text::number` in C form. Tests should cover blank, padded "12.50", "-3", German "12,50" and "12.5", "1e3", and the rejections "12,50" in the US locale, "1,000", "abc", "$12" and "inf". The panel also has to show the refusal and keep the text in its box.